Some of the test sources no longer match what the project's code formatter produces. Continuation lines in constructor initialisers are aligned by hand, a couple of long statements are wrapped differently from the formatter's choice or run past the column limit, and one tiny block sits on a single line. Running the formatter over these files therefore produces noise, and any formatting check flags them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do, so that later edits show only real differences.

The disk-fault test fixture builds its temporary folder name in the constructor initialiser. The path expression continues onto a second line with a hand-set indent, and the string concatenation is split across two lines. The formatter wants a plain continuation indent, and the whole concatenation fits on one line. Elsewhere in the same file, the `lastMessage` lambda spans three lines where the formatter puts the `=` at the start of a continuation line and keeps the body on one line. The read-only folder path is a single line that is probably over the column limit. The `fs::permissions` call packs its first flag onto the line with `folder`. None of this affects behaviour. It is only what the formatter would produce differently.

I am going to apply the formatter's output rather than hand-adjust the style rules. The style in use evidently breaks before binary operators and assignment `=`, and it puts each argument on its own line once a call wraps. Loosening those rules just for these files would make the tree inconsistent. I will keep the bracketed scope around the `std::ofstream(iniPath)` write that seeds the INI file. The formatter expands it to three lines, but the braces stay and so does the scope. The temporary stream is destroyed at the end of that statement either way, so the file is still written and closed before the writers loop reads it.

The soak test's fixture has the same hand-aligned continuation in its constructor initialiser, so it changes in the same way. Other test files probably carry the same pattern and still need a look, ideally by running the formatter across the whole test tree rather than file by file.

No new test is needed, because nothing about runtime behaviour changes: the folder names, the permission bits, the writers and their expectations stay the same. What should hold afterwards is that the tests build and pass exactly as before, and that running the formatter, or the project's formatting check, over these files reports no differences.